Charts are always drawn with south at the top. Readers who orient by the sitting or by another direction cannot turn the chart. The grid, the text output, the JSON and the printed page should all follow a chosen orientation, so the palaces land where the reader expects them. The south-up layout should stay as it is today.

Right now TPalace::LayOut works out X and Y from loshu::Palace(PalaceNo).column and .row. Those are fixed south-up positions in the palace table, so nothing can move a palace to another cell. I want each palace to carry its own grid cell. TPalace gets a Cell member, which the constructor sets to the south-up position through loshu::CellOf(palaceNo, Orientation::SouthUp, 0). LayOut then reads Cell instead of the table. The palace does not know which mountain sits where when it is built, so the turn can't happen inside TPalace. TLoPan does it: once Sitting is set, it reassigns every Cell for the chosen orientation and sitting palace and calls LayOut again. South up skips that step, so the existing layout comes out the same.

Everything else that maps palaces to cells has to go through the same function. That means PalaceAt for hit-testing, the text grid, the JSON "cell" member and the side names on the printed page. A test should check that CellOf with SouthUp gives exactly the old table positions. It should also check that PalaceAt inverts CellOf for each orientation.